A history store that a whole team keeps in a shared folder does not work for the team today. Every folder the store makes is forced to be private to whoever saved first, so teammates can neither add snapshots nor read them. A controller folder that a teammate made is refused as "not a folder of this user". The description file next to each table gets whatever mode the writer's umask gives it. A team's store should take its permissions from the folder it lives in, keep that folder's group, and accept folders made by teammates. Private stores should behave as they do now.

Right now `Save` creates the root and the controller's folder through `makePrivateFolder`. That function calls `mkdir` with `PrivateFolderMode`, refuses any path that `lstat` reports as not a directory or not owned by `geteuid()`, and runs `chmod` back to `PrivateFolderMode` whenever a group or other bit is set. After the engine writes the table it is chmodded to `PrivateFileMode`. The JSON description gets no chmod at all, so its mode depends on the umask of whichever process wrote it. For one user that is fine. For a store several people share, the first writer locks the rest out. A folder a teammate created first fails the owner check outright.

The store already has a sharing setting from its constructor, so the rule can depend on it. For a team, the modes should come from the folder that holds the store root, which is `QFileInfo(root).absolutePath()`. Whoever set up the site chose its permissions on purpose. I stat that folder and build the folder mode as its `0777` bits with `0700` forced on. The file mode is its `0666` bits with `0600` forced on, so the owner can always use what they wrote. If the store is private, or the stat fails, both fall back to the private constants. I considered reading the umask or a configured mode instead. The site folder is the one thing the team already agrees on, and the comment should say that the first writer's umask does not decide.

The folder helper then takes the sharing and the target mode. `mkdir` uses that mode, but the umask filters it, so I still correct it afterwards. The check becomes "owned by me and the permission bits differ from the wanted mode", which replaces "any 077 bit is set". For a private folder this also tightens odd modes that lack owner bits. For a team, the owner check is dropped so a teammate's folder is accepted. I only call `chmod` when I own the folder, because a non-owner cannot chmod it and should leave it as the teammate made it. The set-group-ID bit has to survive the chmod. It is what keeps new files in the team's group, so I OR it back in from the current mode. The link refusal stays, because `lstat` still has to report a real directory.

The file chmod now happens in two places, for the table and for the description. I move it into a small helper that keeps the existing "Can not write" message. Chmodding the description is new. It closes the umask gap for private stores as well, since their JSON now ends up at `PrivateFileMode` like the table.

Edge cases. If the site is `0700`, a team store ends up private, which is correct. If the site is `02775`, folders should come out `02775` and files `0664`. The controller folder inherits the setgid bit from `history` by itself. `history` is made by us, so I keep that bit when correcting its mode. A teammate's folder is probably already group-writable by design, and we leave it alone.

A table-driven test should set the site mode, save through a team store, and compare the exact `07777` bits of `history`, the controller folder, the table and the JSON. Cases: `0770` gives `0770`/`0660`, `02775` gives `02775`/`0664`, and `0700` gives `0700`/`0600`. When running as root, another case chowns the controller folder to another uid. It checks that a private store still throws on that folder while a team store saves into it, and that `Snapshots` then lists the one snapshot.